A file with several hard links is counted once for every link the scan finds. A shared library with a dozen names, or a pair of links in one directory, inflates the file count, the bytes and the bytes on disk in the account records, so the totals no longer agree with du. A cold library can also show up as many inactive rows, one per link. Each multiply-linked file should be charged once, at the first link met, so the totals match du. Where the platform cannot report link counts, the current behaviour of charging every link should stay.

The POSIX status path collects the type, mode, owner, size, blocks, device, inode and times through statx, with lstat as the fallback. It then hands the scan a FileStatus that carries an identity of device and inode. It never asks for the link count, so nothing downstream can tell a plain file from one with other names. Deduplication needs that fact at the point where a file is charged. The identity is already there to recognise a repeat, but checking every file against a set of seen identities would cost memory and lookups for the common single-link case. The link count lets the scan track only files whose count is above one.

My plan is to add STATX_NLINK to the statx mask, read stx_nlink into StatusFacts, and take st_nlink in the lstat path. statx only promises what its returned stx_mask reports. If STATX_NLINK is missing from that mask I fall back to 1, which means "charge every link, as before", the same way the code already falls back from btime to ctime. StatusFacts keeps the count as uint64_t, but FileStatus and FileInfo hold a uint32_t. I clamp to UINT32_MAX with std::min instead of truncating, so a huge count never wraps to 0 or 1 and quietly switches dedup off. That needs algorithm and cstdint included. The default in StatusFacts is 1 too, so any path that leaves the field unset behaves as today.

Beyond this file, FileStatus and FileInfo each need a links field defaulting to 1, because the Win32 listing gives no count there. statusOf has to copy it across, and the accounting code needs to charge a file only on its first identity when links is above one. That last part probably still needs a careful look at how inactive rows are emitted, so that a cold file yields one row and not one per link.

A test should build a tree with a library linked many times across several directories, a pair in one directory, a file whose other link lies outside the tree, and some plain files. It should then check that the summed files, bytes and bytes on disk equal du's figures with directories subtracted. A link to a file outside the tree still counts once, as du does.